The spend and return report lists what my saved lines spent and returned, but it never tells me which of them won a prize I still have to collect, or by when. Prizes lapse after their claim period, so a win can be lost without notice. I want the report to also list the winning saved lines with their prize, deadline and days left, with expired and nearly due prizes marked. It should total what is still unclaimed within its deadline and let me tick a prize as claimed, keeping that record. This needs a window test on the bundled history.

Today the spend and return report is a single page: a grid, totals, notes and a chart. The test file opens it from the menu in spendAndReturnReport and checks that the program folder is unchanged, because the report only reads the ticket files. The report is gaining a second tab, "当選一覧", and ticking a prize there writes a claimed record under client/. So the folder is no longer guaranteed to be untouched. I want a separate test, prizesToClaim, that pins down exactly what the new tab shows and exactly what it writes.

The list depends on today's date: the days left, the red for a near deadline, the grey for an expired prize, and the total. A test that uses the real clock would drift. The dialog's constructor now takes an optional today, so I build TicketReportForm directly with QDate(2025, 10, 6) and do not open it from the menu. That means loading the draws myself through readResultsFolder on the download folder, which needs the ResultsFiles header. I keep the MessageBoxWatcher from the start so that any box the dialog raises is caught.

The fixture has to cover every state. In 2036.csv there is a fourth-prize line, a line that wins nothing, and a fifth-prize line that claimed.csv already marks as claimed on 2025/09/30. The claimed record holds the draw and the six main numbers sorted, so it matches that line even though the file lists them in a different order. 1937.csv holds a draw of 2024/10/07 whose deadline falls the next day. 1936.csv holds one that lapsed on 2025/10/03. I expect four rows, newest draw first, with the losing line left out. Each row shows the draw, its date, the sorted numbers, the prize rank, the amount, the deadline one year on, and "あと N 日" or "期限切れ". The claim column is checked only on the already claimed row. A row in its normal state uses the palette's text colour, the one-day row uses kRed, and the expired row is grey. The total leaves out both the claimed prize and the expired one: ¥7,300 plus ¥8,700 gives ¥16,000.

To tick a prize I use the keyboard: I focus the grid, set the current cell to the check column and press Space, which is the path a user actually takes. After that, claimed.csv must keep its old line and gain the new one dated today, in the same field format. The total must drop to ¥8,700. A folder snapshot taken before the tick, compared with one taken after, with claimed.csv removed from both, must be equal, so nothing else is written.

The failure path matters too. A claim that cannot be saved must not look saved. I lock the client folder with LockedPath and untick the already claimed row. The write should fail, and I expect one box captioned "エラーメッセージ" whose text begins "受取済みの記録を保存できませんでした。". The box must go back to Checked and the total stay at ¥8,700. Some file systems, or a run as an administrator, cannot make the folder read-only, so in that case the test skips. The skip comes after the main checks, so those still count.

The file's opening comment should mention the prizes to claim. The manual's picture builder and the screenshot tool probably need the same fixed date and the second tab. Those belong to other files.